The map-decoding fuzz target checks a decoded tree only through its own walk: depth, queries, dumps, the encode and re-decode round trip, copies, and leaks. The library has a structure check for maps, but the target never calls it. If a decode, copy, clear or set leaves an inconsistency that the target's own walk does not notice, the run passes. I want the library's map structure check applied after each step of this target, on every map the step creates or modifies. Any broken property should end the run with the message that names it, so that decoder corruption is caught where it occurs.

Today the target decodes the untrusted bytes into `map`. It requires a cleared map on `VEK_ST_NO_MEMORY` or `VEK_ST_MAP_INTERNAL_ERROR`, then measures depth with `fuzz::check_tree`, runs `check_queries` and `dump_all`, encodes, decodes into `again`, and for shallow enough trees decodes a third time and compares encodings. It also copies `map` and compares that copy's encoding with `first`. Finally it clears `again`, sets `"k"` to -2, and compares against a fixed byte stream. Every one of these checks is the target's own view of the tree or its encoding. An internal invariant can be violated while encoding still round-trips. The target does not check that.

The library already has `vek::map::verify`, which returns the name of the first broken property, or null. The shared support header now gains `FUZZ_WHOLE`, which passes a non-null result to `fuzz::fail` with file and line. The targets link against `vekcommon_internal`, so they can call it. I could extend `check_tree` to re-derive the library's invariants instead. That would duplicate knowledge the library already encodes, and it would drift from it. Calling the library's own check keeps one definition of "valid". The operation-sequence targets are gaining the same calls, so using it here keeps them consistent.

The check belongs right after each step that produces or touches a map. That means after the first decode, including the error paths. The map must verify even when the status is not success, and a cleared map must verify too. It also goes after the queries and dump, since those must not disturb the tree. Then after the second decode into `again`, whatever `st2` is. That covers the deep case where the re-decode is expected to fail and leaves `again` in some failed state. Then after decoding `third`. After `vek_map_copy`, both `copy` and the source `map` get checked, because copying must not alter the source. Then after `vek_map_clear(again)`, and after setting `"k"` on the cleared map, so an empty map that is reused also stays valid.

One edge case is the empty map after a failure or a clear, with `count == 0` and null `keys` and `values`. The verifier has to accept that state, and it probably does, since clearing is documented to produce it, but it is worth a look. The other is a depth beyond `VEK_MAP_DECODE_MAX_DEPTH`. There `again` comes from a refused re-decode, and the check runs on it before the status is asserted. If verify is slow on deep trees, it is still bounded by the depth limit plus 8 that the target already enforces.

Nothing else in this file changes. The existing comparisons stay as they are, and the header comment should say that the tree passes the library's structure check after every step. The inputs that matter most are corpus entries that hit the error statuses and the deep-tree branch. They show whether the failure paths leave a structure the library itself accepts.